When an image record holds a number too large to fit in 32 bits, the reader reports it as "not a whole number", which misleads anyone fixing the file. Such values should instead be reported as out of range, naming the file and line. Genuinely malformed text should still be called not a whole number.

Today the reader's numeric parsing lumps every failure together. A digit string like 99999999999 is a perfectly good whole number, yet the error says "images.txt:1: '99999999999' is not a whole number" because the value overflows. The parse probably just checks for failure without telling overflow apart from bad characters. I want to separate the two: a token made only of an optional sign and digits that does not fit gets "is out of range (beyond 32 bits)", while anything else keeps "is not a whole number".

The edge cases matter. Negative overflow such as -2147483649 in a plain image line after a header has to take the same range path. A token like 99999999999x has trailing junk, so it must still count as malformed even though its numeric prefix would overflow. Otherwise the junk gets hidden behind a range message. The existing cases, 'x' and '3.5', keep their current wording. I'll add all three overflow and junk cases to the NamesFileAndLineOfWhatItCannotRead test table, each with its exact line number.